The device simulator's test file duplicates coverage found elsewhere. Its KE end-byte test (the 0xFF and SUB endings, the missing-file silence, the request count) repeats rules that the protocol, archive and fault tests already use. Its shared fixture exists only for that test and one other. I want the file to test only what it alone covers: the line models that the bench's figures depend on. Its header should say where the KE's and printer's rules are tested instead. The line-model check itself must stay as strict as it is now.

The file has a DevsimTest fixture. Its SetUp turns simulator pacing off and points ZARVIK_DEV_ROOT at the simulator's device root. It also has an Ask helper that frames a request, collects the reply until 100 ms of silence, and returns it as text. Only two tests use it. KeFileRepliesCarryTheirEndBytes checks that a kind-3 request ends in 0xFF and other requests end in SUB, that a missing file gets no reply, that FileRequests counts two hits, and what the line received. LineModelsHandRepliesOverAtTheLineRate immediately turns pacing back on. It then measures each line model against its rule: bytes never ahead of the line, the adapter in packets of 62 with a 16 ms timer, and the FIFO in loads of 14 that drain four character times after the last byte.

The end-byte test adds nothing of its own. Any protocol or archive test that reads a KE file already depends on those end bytes and on a missing file staying silent. ENQ, the file faults, the Directory and identity replies are already left to those suites. So I am dropping the end-byte test and stating in the header that all of the KE's and printer's rules (end bytes, ENQ, relay, file faults, Directory, identity) are covered by the protocol, archive and fault tests. The header will describe this file as covering the line models the bench's figures rest on. I am making the same kind of cut in the neighbouring suites. The standalone FastCom forty-bytes-in-blocks-of-sixteen test becomes the "paced" row of the pause table. The silent and endless identity tests merge into one, and so do the two Directory-ending tests.

With one test left, the fixture works against it. SetUp turns pacing off and the test turns it back on, which is confusing. Instead of keeping a fixture for a single user, I am changing the test to a plain TEST that owns its devsim::Simulator and sets ZARVIK_DEV_ROOT itself before adding any lines. I am not calling SetPacing at all. This probably relies on a new Simulator pacing by default, and I still need to confirm that in the simulator. If it does not pace by default, the delivery timings would measure nothing meaningful.

I am inlining the Ask helper at its one call site. It sends the same frame, calls CollectReply with the same 100 ms budget and the same 1 << 24 cap, and compares the text of the collected bytes with the file content plus 0xFF. That way the reply check keeps exactly the strength it had.

Two ordering details matter. The environment variable has to be set before any AddKe call and before Start, as the fixture guaranteed through SetUp. Each case still opens its own FastCom at 115200 with a 20 ms timeout on its own ttyUSB name, numbered from 10 upward, so lines cannot collide. I also need to check that nothing else in the test binary relied on the fixture or on the variable being set by it.

What the remaining test must pin down does not change. For every line kind, the reply arrives whole, the Deliveries list is not empty, the byte counts add up to the reply, and each model's timing stays within its stated rule on the simulator's clock. The merged tests in the other suites must keep every bound they had: at least 60 ms for the paced blocks, at least 1900 ms for the silent identity, the 4096-byte cap under 10 s, the Directory ending at its SUB in under 3000 ms, and the no-SUB Directory taking between 9500 and 30000 ms.